The stats command should reject `--history` when the database given with `--db` is a PostgreSQL connection string, whether bare or in `name=` form. Such a database has no history file beside it, so the combination is a usage error and should fail with exit code 2.

The test TheHistoryBesideADatabaseIsReadWithItEachUseOnce already checks a few flag combinations that must exit with code 2. These are `--history` together with `--no-history`, two `--db` values with one `--history`, and `--now` together with `--no-history`. A history file only makes sense next to a file-backed database. When `--db` is a PostgreSQL URL such as `postgresql://localhost/usage`, or the labelled form `site=postgresql://localhost/usage`, pairing it with `--history` probably has to be rejected in argument handling, and I still need to check how that code detects a PostgreSQL target today.

The check belongs with the other usage errors, so it returns 2 and not 1. Exit code 1 is the runtime failure that a missing history file gives. Both URL shapes must be caught, because the labelled form could slip past a plain prefix check. I add both to the existing list of bad combinations, with a comment saying that a PostgreSQL database has no history file. No database connection is needed for either case.